The ball integral prover falls short on several kinds of definite integral. Integrands built on mod are not handled at all. Integrals that oscillate thousands of times, or that jump where floor or mod jumps, should give digits that are all true. An integral whose end sits on a pole known only as a ball, such as tan from 0 to pi/2, should be reported as divergent, not as a plain pole. A long integral must also stop within the value's processor-time budget and return whatever enclosure it has by then, never digits that are wrong.

Today, in AnalyticNode, KindMod sits with Re, Arg, Choice and Fact under "not holomorphic, or not known to be". EnclosingNode only takes floor, ceil, sgn and sqrt. So a mod integrand has no analytic form and no enclosing form, and integral(mod(t,1),t,0,2.5) gets nowhere. When Prove ends near a pole, it always writes UndefinedReason::Pole, even when the evaluation inside the integral has already decided the integral diverges. And nothing tells the integral code when the whole value is due. Outer precision doubling is measured against the budget, but an inner quadrature at one precision can probably run on well past it.

For mod I take a - m·floor(a/m), like the floor handling. On a piece where a/m stays strictly between two whole numbers k and k+1, the function is just a - m·k, which is holomorphic. So the analytic case reads the floor and ceiling of a/m. It accepts only when the floor is exact and the ceiling is one more, and refuses otherwise, so the integrator has to cut at the jump. The enclosing case serves real operands with a modulus ball away from zero. A floor that spans a jump then covers both neighbours. Both cases need the two operands whether the call is written mod(a,b) or mod(a;b), so a small PairOf helper pulls them out. Another approach would be to find the jumps symbolically up front, but reusing the refusal-and-subdivision path already used for floor keeps this local and also handles scaled arguments such as mod(3*t,0.7).

For timing, the scope gets a valueDue time point, computed in Prove from start plus query->budgetMs. Long work checks it and ends with whatever it holds. An enclosure at lower precision is still true, so the result is either fewer digits or Unproven, never wrong. Setting the due time on the scope itself rather than passing a per-call deadline lets nested integrals see the same limit. The default is time_point::max(), so callers that never set it keep their current behaviour.

For the pole reason, Prove remembers whether the last scope's reason was Divergent and reports that in place of Pole when it ends near a pole. This covers the ball-valued ends: pi/2 is never exact, so the integrand is evaluated on a ball that touches the pole. An AllBoundExact check in the integral code probably helps tell exact ends from ball ends. How the integrand setup uses it still needs a look.

Edge cases include a negative argument, as in mod(0-t,1); the floor keeps the result in [0,1) there. Another is floor(10*t) up to 0.55, where the last piece is a half-width interval. A modulus ball that contains zero must not be taken by the enclosing case. A non-finite a/m must be refused in the analytic case.

The tests should pin down true digits for the oscillatory sin(1000*t) and sin(t)*sin(1000*t) cases against closed forms, and for the mod and floor cases against exact rationals such as 9/8 and 103/120. They should add tan, sec², 1/cos and cot³ with pole ends to the divergent list and expect UndefinedReason::Divergent. A new test takes much harder integrals, sin(10^5*t), sin(t)*sin(10^4*t) and ln|t| over [-1,1], proves each at 14 digits, and measures thread CPU time with clock_gettime, which needs <ctime>. Each must finish under kBallTimeBudgetMs times 1.25. Any digits it gives must judge true against the truth; otherwise the kind must be Unproven. For the closed forms I need boost::multiprecision cos and sin in scope.